Several test files each keep private copies of the same host-file helpers (writing a file in binary, reading one back, setting the DOS attribute xattr). This editor host test header also carries its own strict scripted keyboard. The copies are starting to drift: some check that the write succeeded and some do not. Two headers that both define the same inline helper also cannot be included together. I want one shared definition of each helper, used by every test that needs it, so they behave the same everywhere. The keyboard must still fail a test that reads past its script.

This header defines its own inline WriteHostFile, which opens the path with binary and trunc and asserts that the stream is good. It also defines ReadHostFile, which slurps the file through istreambuf_iterator, and SetDosAttrib, which calls setxattr on "user.DOSATTRIB" and returns false when the file system keeps no user xattrs. Next to these sits StrictKeyboard. It answers KeyAvailable while script remains and throws a runtime_error from ReadKey once the script is exhausted. It maps byte 03h to ExitProgram(kExitInterrupted). The host drives test repeats the same three helpers almost word for word and adds HostExists and HostWorkingDirectory. The converter and configuration tests roll their own ofstream/ostringstream versions, and the converter test also lists host names and forks the zelmup binary by hand.

The need is plain duplication, and it has a practical edge. These are inline functions with identical names in the zelm namespace, so any translation unit that includes two of these headers fails to compile. The copies also differ quietly. The converter's WriteHost never checks the stream, so a failed write there passes unnoticed.

I move the file helpers into a shared platform/testing/host_files.h and the keyboard into platform/testing/scripted_keyboard.h as ScriptedKeyboard. Then EditorHostTest includes both, and MakeEditor and the keyboard_ member use the new type. I prefer shared headers to having one test include another test's header, which would drag unrelated fixtures along. The other option is renaming each copy, but that keeps the drift. The keyboard's contract is what I care about most. It must throw past the end of the script rather than loop on Enter, and it must still turn 03h into the exit with code 31. I need to confirm the shared ScriptedKeyboard keeps both, plus AllRead, which callers here probably use. With StrictKeyboard gone, <stdexcept> is no longer needed in this file. <fstream> and <iterator> may now be unused too, and that still needs a look.

The other tests follow. HostDrivesTest drops its copies and includes host_files.h, which must therefore also carry HostExists and HostWorkingDirectory. The converter and configuration fixtures delegate WriteHost and ReadHost to the shared functions, so they now assert on a failed write. The converter gets a HostNames helper for its directory listing. It also gets a child-process helper that replaces the hand-written fork, pipe and execve in RunZelmup, with the environment filtered of ZELM_DRIVE_C and LC_ALL and LC_ALL=C added.

Behaviour in the editor tests should not change, so the existing suite is the main check. It should still pass unchanged. It is worth pinning down that a script which runs short fails the test with the thrown message instead of hanging. A 03h in the script should end the program with the interrupted exit code. A file written and read back should be byte-exact, including NUL and high code-page-437 bytes.